Mapcrate can only be driven through its window, so a build script cannot package a map. When it gets arguments it should run on the terminal, with no display and no prompts. It should honour the game folder it is given, and print the plan of the package. It should report every warning as plain text, including files found nowhere, and stop unless --yes is passed. A --dry-run should print the plan a little more compactly. Warnings should appear in the same order the window asks them.

Today plan_form does two jobs. It calls plan_package with an empty string where the game folder belongs, so whatever folder the form holds in game_dir is ignored. It then prints the plan itself, with a blank line after every line. missing_files_question also ends its text with "Voulez-vous continuer ?", which suits a yes/no dialog but reads wrongly as a terminal warning that says to pass --yes. Both habits tie planning to the window's way of talking.

I will have plan_form only plan, and pass f->game_dir through. Printing moves to a separate print_plan that takes the line ending from its caller: the dry run wants single lines after its entry list, while the normal run keeps the double spacing. I drop the trailing question from missing_files_question and let each front end phrase the prompt. The window presumably still needs to show a yes/no question, so its dialog code probably has to add the prompt back; that still needs a look.

Instead of each front end splicing the missing-files warning in by hand, one function, questions_to_ask, returns the full list. It takes check.questions and inserts the missing-files question just before the first no_game_mode entry, or at the end if there is none. It does so only when the game was found and something is missing. A test should check that ordering, both with and without a no-game-mode question. It should also check that nothing is added when the game folder is not found, and that the game folder given on the form really changes what the plan excludes.